JSON text from Hugging Face and ModelScope listings, revision lookups and many other places is parsed directly with nlohmann's parser, each call site in its own way. All JSON input should go through one shared parsing policy, so that every reader accepts and rejects the same input and reports failures the same way.

In this file, list_modelscope and list_hugging_face call json::parse on the fetched body. They catch std::exception and turn it into a "解析 … 文件清单失败：" message via json_error_text. pin_hugging_face_revision parses the revision reply and ignores any failure, so r.revision stays as it was. The same direct parse is repeated across the project. A couple of places use the non-throwing discard form instead, so there is no single place to set how JSON text is read. I want one shared reader, probably next to json_error_text in the platform JSON text header, and every call site switched to it. That is better than adjusting parser arguments at each site.

The shared reader must keep throwing on bad input. The catches here use std::exception, and other callers catch json::exception, so it should throw nlohmann's exception types. It should also accept both std::string and std::string_view. The sites that used the discard form need to become try/catch. Tests should pin down that a malformed listing body still produces the same error prefix, and that a bad revision reply leaves the revision unchanged.